The keyboard focus ring currently appears on any focus change that isn't a click. A newly opened window, or a focus move the program makes itself, gets a ring even though the user never touched the keyboard. The ring should come only with Tab, Shift+Tab or an access key, and go with a click, as the desktop's own focus marks do. Once shown, it should follow the focus within its window, including program moves such as a question focusing its first answer. A window that comes back forward should keep its ring, and a new window should open without one.

Right now `FocusRing::eventFilter` handles a FocusIn on the focus widget in one of two ways. A `Qt::MouseFocusReason` clears the frame. Every other reason falls through and rings the widget. That includes window activation, popups and `Qt::OtherFocusReason`, so a window that opens and takes focus gets a ring. The filter's old comment already claims the ring follows the keyboard, "a window coming forward" included, and that is exactly what makes a fresh window wrongly ringed. Simply adding more reasons to the "clear" side won't work. A program move inside a window that already shows a ring, such as a question moving focus to its first answer, should carry the ring along rather than drop it.

So I'll switch on the reason. Tab, Backtab and Shortcut always ring. Mouse clears and returns. Any other reason rings only when `ringed()` is non-null and lives in the same `window()` as the widget gaining focus. Otherwise it returns without touching the frame, which leaves the old window's ring in place. When that window is reactivated, the activation FocusIn passes the same-window check and the ring stays. The comment gets rewritten to say all this. The test should pin down four things: `setFocus(Qt::OtherFocusReason)` moving the ring to the list, a second window's button not getting it, the first window still ringing the list after reactivation, and a click then clearing it.